When the tallix_cst extension is imported in a second interpreter of the same process (for example a subinterpreter), it silently reuses classes and the exception type that were built for the first interpreter. That mixes objects across interpreters. Importing it anywhere other than the first interpreter should fail with a clear ImportError instead.

Today exec_module runs for each interpreter that imports the module, but the classes and the exception type it publishes are created once per process. Static state like the parse_quarel_def method table hints at how much here is process-wide. A second interpreter would end up holding the first interpreter's type objects, which share refcounts and state across interpreter boundaries. Making everything per-interpreter through module state would be the thorough fix, but it means rewriting how every type is created and looked up. A guard is much smaller: record the interpreter ID from PyInterpreterState_GetID the first time the module executes, and refuse any other ID.

The check goes at the very top of exec_module, before anything is built, and returning -1 with an ImportError set makes the import fail cleanly. A negative ID means the lookup failed and has already set an error, so I return false without overwriting it. Re-importing in the first interpreter must keep working. The static is not synchronized, which is probably acceptable because the GIL serialises module execution. A test should create a subinterpreter, import the module there, and assert the ImportError and its message. It should also confirm the main interpreter can still import and parse.